Filtering the full combination list by a statistic's values feels slow, and nothing measures it. The existing statistic benchmarks cover copying the full set and computing each method over it. They do not cover a filter pass as the combination list really runs it, or building the full list itself. I want both measured in the same benchmark run, with a realistic selection for at least one number-based and one sum-based method. The results should also report how many combinations each filter keeps, so that work on filtering speed can be judged and checked against a stable yardstick.

Right now this benchmark file registers a copy of the full set (BM_FullSetCopy) and, for every method whose class can prefetch, a pass that computes the method over all combinations. The filtering path in combos goes through FilterByValues, which is being reworked. It is splitting large inputs across two threads with a cloned stat instance, and it packs survivors without a branch. Without a benchmark that drives that function the way the combination list does, I can't tell whether the rework pays off. Generation of the full list is the other heavy step a user hits, so I'll time GenerateCombs too.

The filter benchmark should copy the list's order of work. It keeps the undo copy, loads the stat's draws, filters from the undo copy into the live list, and the live list shrinks to what stays. Because the output shrinks, each iteration has to restore it from fullSet(). That restore is not part of the user-visible cost, so I'll do it between PauseTiming and ResumeTiming. The undo assign, LoadDraws(-1, 0, false) and the filter itself stay timed. I'll reserve both vectors up front to the full size. When the new FilterByValues resizes out up to src's size, it then only grows within capacity and doesn't reallocate inside the loop. Source and output are distinct storage here (undo versus combs), which the new code allows. The selection is a TStatDrawArray built from keys. For NUMS I'll use ten numbers, 1 to 10 via KeyW. For SUMS I'll use the middle band 100 to 160 via KeyHalves. The method is looked up by code through IndexOfCode.

For generation, I'll clear and regenerate into a vector reserved to 3162510, and report items from the resulting size. For the filter, items processed is the full set's size per iteration. The "kept" counter exposes the survivor count, so a speedup that silently changes the result shows up.

The full set is far above the 1 << 16 threshold, so these benchmarks only exercise the two-thread path. The single-span path for small lists goes unmeasured, and I'm accepting that. The worker's twin calls LoadDraws itself, so the timed region probably includes that second load as well, which is fair because the list pays it too. A correctness test should pin down that the parallel FilterByValues returns exactly the same combinations, in the same order, as a serial scan. That holds for both include and exclude, and around the odd-size half split. The kept counts here should not move when the implementation changes.